A damaged user-data file is copied to a .bad file but left in place, so every start reads it again, finds it damaged again and warns again. The damaged file should be moved aside instead. The warning then shows once, the slot reads as empty afterwards, and any earlier copy is kept.

Right now, when a user-data file such as play_1.dat fails to parse or has the wrong shape, the loader returns the defaults and writes a copy beside it as <name>.bad. The original stays where it is. The save-scene test expects this: after a fresh load, slot 1 still reports isDamaged. Because the original is never removed, the warning repeats on every load. I want the file renamed to .bad, not copied. After the first read the slot is then truly empty: isDamaged(1) is false, getSlot(1) is null, and play_1.bad holds the original bytes.

If a .bad already exists from an earlier failure, I keep it and use a numbered name like config.1.bad, so no earlier copy is lost. In a folder the game cannot write, the rename fails, the file stays, and the warning repeats on each start. The user-data tests cover these cases. This scene test only needs to pin down the moved file and the now-empty slot.